A script's regular expression that backtracks heavily, such as a back-reference pattern over a long string, stalls the host while it runs. The window stops handling events, and Esc has no effect until the engine's step budget runs out. The user should be able to abort such a match the way they abort any other long-running script.

Today a TJRegExpObject hands each search to its velkoran TRegexEngine and waits. The script engine's OnPoll hook and its AbortRequested flag are checked elsewhere in script execution, but nothing checks them while a single match is backtracking. So a pathological pattern ends only when the engine raises error 1017 for running out of steps. The regex engine can now take a poll callback that it calls every few tens of thousands of steps. An exception thrown from that callback passes through the engine unchanged and leaves no match behind. I'll register a callback in the constructor. It looks up Engine(), calls OnPoll no more often than PollInterval (tracked with a steady_clock lastPoll_ member), and throws EJAbort if AbortRequested is set. That way the abort ends the run just as it does at any other script poll point.

A null engine needs a guard. Throwing straight out of the regex engine is acceptable because of the BorrowScope change in ReplaceAll and SplitAll: a borrowed input is forgotten even when the search unwinds by exception. The test should build '(a|aa)*b\1' against a long run of a's, set OnPoll to raise the abort on its third call, and expect "Abort Script" and the Aborted outcome.